The upload manager tests contain thin standalone cases that repeat what neighbouring tests already exercise, which makes the suite longer without making it stronger. One of them also checks too little. The test for starting an upload only confirms that the last intent is remembered, and what it remembers is the intent of a plain default draft. It never shows that a translate choice, with its source and target languages, survives. I want the suite tightened so that each check sits in a test that already sets up the scene, and so that remembering all three choices is pinned down.

Today `StartRemembersChoicesAndPutsTheNewUploadFirst` builds a translate draft for first.mp4 with source "fr" and target "de", starts it, and then starts a default draft for second.mp4. Because the default draft comes last, the remembered intent is "subtitle", and that is the only default the test reads. So the translate choice and both languages could go unsaved and the test would still pass. Two other tests stand on their own with little to show for it. `EnqueuingNothingNeitherOpensTheWindowNorChangesState` spins the loop for 50 ms just to see that an empty enqueue does nothing. `UploadNotification.ContentIsFixed` compares `uploadCompletedContent` against a literal.

I'll reverse the order in the start test. The default first.mp4 draft starts first, and the translate draft for second.mp4 goes through `setPendingDraft` and then `start`. The newest upload is still the one at index 0, and it is now also the draft whose choices should be remembered. I can then assert "translate", "fr" and "de" under `VHBR_LAST_INTENT`, `VHBR_LAST_SOURCE_LANGUAGE` and `VHBR_LAST_TARGET_LANGUAGE`, and rename the test to say it covers all three. The later check that `activeUploads()[1]`, now first.mp4, completes stays in place. I could have kept the old order and added a second translate start instead, but that gives three uploads and muddies which one is first.

The empty enqueue moves to the top of `ValidFilesBecomeADraftAndAnInvalidOneAnAlert`. That test already sees its real enqueue produce a draft and an alert. It probably checks the window-open count too, so a stray draft, alert or window from the empty call would show up there, and no idle wait is needed. Whether its expectations on `navigator.windowOpens` are exact enough to catch an extra open still needs a look. If they are, folding in the empty case loses nothing.

The notification literal check can go because the transfer-mode test now compares `notifications.posted` against the full expected content: id "upload-" plus the task id, the title, the "… is processing." body and the taskID entry. It does this for each size case, so a real completion is checked instead of a helper in isolation. What has to hold after this is simple. The start test must fail if any of the three choices is not written, or if the newest upload is not first. The resume-question and recent-tasks tests stay as they are.